When other copies leave message texts whose names are spelt in mixed case, such as "99260a6f.MSG" or "99223FC3.msg", on a share that tells case apart, a new message can get a twin of an existing name in another spelling. On a case-ignoring client the twin and the original are the same file. Every spelling of a taken name should count as taken, so no twin is created.

Today CreateMessageFile walks candidate names and asks TakenInOtherLetters about each one. If the operation's directory reading is loaded, it answers. Otherwise there is a single look on disk in lower case. That catches "992501be.msg", but not "992501be.MSG" or "99223Fc4.Msg". The exclusive creation of the upper-case name then succeeds, because on a case-telling share it is a different file. Unless a login has read it already, the directory is read only after a creation fails with kFileExists, and a mixed-case name never causes that failure. Looking up every case variant on disk would cost far too much, since the count grows with each letter. The only thing that finds every spelling is one reading of the directory. So I read it before the loop: I set up an Operation when there is no index_, then call index_->Read(). The fallback-reading block after a failed creation goes away.

As a side effect, the existing run-of-names test now makes only one creation, so its expected "create" count drops from 2 to 1. The new test writes MAILBOX.INI so that no login has read the directory. It writes the four spellings fc2 through fc5 and expects the new name to be 99223FC6.MSG, with every other copy's text left unchanged. The comment in TakenInOtherLetters should also describe mixed spellings.